The rule for a recordable track (an id of 1 to 96 letters, digits, underscore or hyphen, plus a name of at most 1024 bytes) is written out twice: once in the recorder's take-config check and once in the remote-side acceptance check. The two can drift apart, and then a strip accepted upstream fails when recording starts. There should be one rule that both places share.

Right now the recorder source has `validTrackId` inside an anonymous namespace, and `checkTakeConfig` compares the name length against a bare 1024. Elsewhere, `recorderAcceptsTrack` copies the same character loop and the same 96 and 1024 bounds by hand. Its own comment says it is meant to be the recorder's rule, but nothing keeps it in line with the recorder. I'll move the id check out of the anonymous namespace and give it a public name in the recorder header as `isValidRecorderTrackId`. It can be `noexcept`, since it only reads the string. I'll also put the name limit there as a constant. Then `checkTakeConfig` and `recorderAcceptsTrack` both call the function and use the constant. Another option is to make the remote side call into the take-config check, but that throws and needs a whole config, so a narrow predicate fits better.

The header needs `<cstddef>` for `std::size_t`. The name check stays inclusive, so 1024 bytes passes and 1025 fails. Tests should pin these cases: empty ids, 96 versus 97 characters, a dot or a space in the id, and that both callers reject exactly the same inputs.